The comment above InitScanDevice has three lines that run far past the width the rest of the header keeps to. They are awkward to read in an editor and they look out of place next to the surrounding comments. The comment should be wrapped to match the neighbouring lines, with its wording left exactly as it is.

The doc comment on InitScanDevice starts with lines wrapped to a modest width. Partway through, it switches to three very long lines. Those lines cover the unsupported device name, a scanner that refuses its set-up, and the case where the camera configuration file is missing, unreadable, or has a bad key. That is probably the leftover of an earlier edit that was never reflowed. The sentences themselves are correct, so the only job is to rewrap them.

I reflow those three lines and the short line after them to roughly the width of the lines above, breaking at word boundaries. Every word stays, including "false, so no scan starts" and the parenthetical about JsonParser's error and std::runtime_error. The other option would be to rewrite the paragraph, but that risks changing the documented contract for no reason. The declaration and the rest of the file stay untouched, so there is nothing to test beyond checking that it still builds.